The heap-table tests, like the GC, profiler and lock table tests, each carry their own copy of the same column-info check: a local case struct, a loop that opens the table, asks `GetColumnInfo` for an index, and compares name, offset, size and type, or expects the refusal code. The copies have already started to drift apart. I want the heap test to state only its catalogue of expected answers and leave the checking to one shared routine. The same expected answers must still be checked, including the refused indexes and -1.

The `HeapTables.ColumnInfoAnswersItsCatalogueAndRefusesOtherIndexes` test defines a `Case` struct with table, index, name (null meaning refused), offset, size and type. It loops over the cases. For each one it opens the table with `FrameworkTest::Open(c.table, RequestDetail())` and calls `GetColumnInfo`. A null name must give rc `0x21060007UL`. Any other name must give rc 0 with a matching name, offset, size and type. A `SCOPED_TRACE` names the table and index. The GC and profiler tests hold word-for-word the same loop. The lock test holds a variant with its own struct layout, which opens with `subnodes()` and checks that a refused call leaves the name untouched. So four files carry one assertion routine, and they already differ in detail.

I am moving this into a shared `TableChecks.h` with a `tablechecks::expectColumnInfo` that takes a braced list of cases. The heap test includes that header and hands over only its data. The test then reads as a catalogue: last valid column, first index past it, and -1 for ZEVWHUBM and ZEVHUPML. Another option is a parameterised gtest, but that spreads one table's catalogue across generated test names and adds fixture plumbing for little gain. A plain helper called inside the existing `TEST_F` keeps the test names and the `build(false)` setup exactly as they are now.

The case type should let refused entries be written short. The heap rows for refusals become `{"ZEVHUSUM", 24, nullptr, 0}`, so size and type need defaults. The lock test also omits type on found entries, so type must default as well. I still need to settle how the helper checks type when a case leaves it out, so the lock test does not fail on a type it never asserted. The helper should probably default its request detail to what the heap, GC and profiler tests pass today, and take an explicit argument for the lock test's `subnodes()`. The lock test's "untouched name on refusal" check also needs a decision: either the shared helper keeps it for everyone, or the lock test loses it. The first is stricter and probably right, but I need to confirm that all four table families really leave `info.name` alone when they refuse.

The expected data must carry over unchanged: every table, index, column name, offset, size and type constant, including the -1 entries. These edge cases matter most, because the out-of-range and negative indexes must still be refused with `0x21060007`. The GC, profiler and lock tests move to the same helper together. The profiler file also gains an `expectPredicates` for its predicate test, which the helper header has to provide.

What the helper must pin down: a per-case trace naming table and index, so a failure still says which entry broke. The exact refusal code. Rc 0 before any field is compared, so a failed lookup does not go on to read `info.name`. The name compared as a string. Offset, size and, when given, type. After the move, the heap test should pass with the same 16 cases it checks now.